The pit crew command-line tests repeat the same setup in every test. Each one makes its own scratch folder, builds the environment string that points the data folder and home at it, wraps the tool call in a lambda, and makes a sample game. The mask test also sits in a suite of its own, although it covers the same data folder and game as the upgrade test. More pit crew cases are probably coming, for example around how the executable is recognised, and each would copy this block again. I want the setup written once, with the pit crew tests grouped together and each test still starting from a fresh folder.

Today `InfoTellsTheStateAndTheUpgradeNeedsAllMasks` (suite `PitCrewUpgradeCli`) and `WritesTheTexturePictureAndMakesTheMaskFromItsPaint` (suite `PitCrewMaskCli`) both open with the same block. It creates a `ScratchFolder`, builds an `XDG_DATA_HOME`/`HOME` environment string from it, and defines a `run` lambda around `test::RunProcess` with `TAVOLEX_CLI_PATH`. It then derives `game` from the folder and asserts that `game make-sample` returns status 0. The two tests differ only after that point.

I'll turn `PitCrewUpgradeCli` into a `::testing::Test` fixture and make both tests `TEST_F`s of it. gtest builds a new fixture object for each test, so every test still gets its own scratch folder, and the tests stay independent. I could use a free helper function that returns the folder and game instead, but the fixture gives me `SetUp` for the sample game and lets `run` be a const member function. That also means I don't need a stored environment string: `run` can build it on each call. I'll move the mask test into the fixture and rename it to `AMaskIsMadeFromThePaintedTexturePicture` so the name fits the shared suite. After that the `PitCrewMaskCli` suite no longer exists, so any test filter or script that names it probably needs a look.

Two details need care. First, `game` is initialised from `folder`, and class members are initialised in declaration order. So `folder` must be declared before `game`, otherwise `game` would read a folder that has not been built yet. Second, `ASSERT_EQ` inside `SetUp` is allowed because `SetUp` returns void. A fatal failure there skips the test body, so a broken `make-sample` still stops the test before it runs on a game that does not exist. This is the same behaviour the assertion has now at the top of each test.

The bodies keep their current assertions. The info test still checks that `pit_crew_files` reads "no masks" on a fresh sample game, and the mask test still writes `mask3.bmp` through `pitcrew-mask` and expects status 0. Those checks are what pin the refactor down: if either test starts failing, the fixture's folder, environment or sample game differs from what the old inline setup produced.